Folder-scan failures are tagged with bare step numbers such as 112 or 158, both in the scan code and in the console reporter tests. Nobody can tell what a number means without looking it up. The steps should carry readable names, and the console output must stay exactly as it is.

The ConsoleReporter test runs a ReportingProcedure at the FolderScan site. It calls proc.step(112, …) and proc.step(158, …) with raiseError inside, then checks that each failure prints one line naming the subject. The scan code is moving to named FolderScanStep values. In that code, 158 is the hidden/system check, now CheckNotHiddenSystem. 112 is probably the folder-attributes read, so I'll use ReadFolderAttributes. The test should name the same steps the scanner uses, so it doesn't drift from the real numbering. That means including core/report/ReportSteps.h.

The named values must keep their old numbers. The console line shows the step location, so the expected strings in this test stay untouched, and they pin that mapping. A later call in the same test still passes a plain 112, which suggests step still accepts an int, either through an overload or by conversion. I need to check how step takes its argument before leaving that call as it is.